The conversion tests for the manual price file check their results one element at a time. They assert the vector size first, then compare got[0], got[1] and so on, and they repeat EXPECT_EQ once per input in the price-limit test. The checks work, but a failure says little: a size mismatch stops the test before the contents are shown, and a bad limit case gives no hint of which input caused it. I want each file's converted records compared as a whole, and each limit case to report its input when it fails, so failures are easy to read.

Right now AboveBelowAtAndNaN calls StoredPrice with nine separate EXPECT_EQ lines. The cases are: values above and below 9999.99, exactly ±top, NaN mapping to -top, infinity mapping to top, ±9999.98 passing through, and zero. In Converts0203… and Converts0202…, ConvertFile returns a vector of Bytes. Each test runs ASSERT_EQ on the size and then EXPECT_EQ on each index against Expected0203 or Expected0202. If a record is dropped or duplicated, the ASSERT ends the test and the actual records are never printed.

For the limit test I'll build an array of (input, expected) pairs and loop over it with a structured binding, streaming the input price into the failure message. That keeps every case, puts the data in one place, and the message names the failing input. NaN needs some thought. It sits only on the input side, and the expected -top is an ordinary number, so EXPECT_EQ's equality still holds. Printing NaN as the message is fine. I'll declare nan and inf as locals so the table stays short. The later part of the test with CManualPrice and the 88-byte buffer stays as it is.

For the file tests I'll compare the whole vector against a brace-built std::vector<Bytes> in one EXPECT_EQ. A size difference then shows up as a plain inequality, and gtest can print both sides. The braced initializer goes in parentheses because the commas inside it would otherwise split the macro arguments. The expected contents are unchanged: C1 12.5, C2 clamped to 9999.99, C3 clamped to -9999.99 for 0203, and C1 NaN→-9999.99, C2 9999.99 for 0202. That order is the key order the converter writes, which is different from the input order.

The same reshaping fits the sibling test files for price contracts, warehouse markup, price sequence, dev cost and customer. I'll do those in the same pass so the suite stays consistent. In some of them ConvertFile can simply return the step's run, or be inlined. None of this changes what is tested. The tests should still pin down clamping at the ±9999.99 bounds, NaN and infinity handling, uppercasing of keys, the leading spaces in 0203 versus NULs in 0202, and key-ordered output.